Today a results file, a vectors file or a job data file in a work folder is read in full when stamping or checking it, whatever its size. A file far larger than its layout could ever hold is slurped into memory for nothing. Such files should be refused from their size alone, unread, when results are registered, checked or archived.

At present improntaFile reads the whole file through leggiFileRegolare and stamps it, and risultatiNonDelFileDati stamps the saved data file the same way. Neither has any size bound, so an oversized or foreign file in the folder costs a full read. The layouts do have a ceiling: RisulSez2 can report the largest results file and vectors file, and the host knows the largest data file. The bound depends on which file it is, so a single global cap inside improntaFile would be wrong. Instead I make the caller pass the limit, and let risultatiNonDelFileDati take the data file's limit as a parameter. Past that limit, the file counts as unreadable and false comes back.

Every caller has to change. registraRisultati picks the limit by file name, fileNonArchiviati passes the data file limit, and the tests pass UINTMAX_MAX. A test should check that a file one byte over its limit gives no stamp, and that one exactly at the limit is still stamped.